The interop test that runs every report layout over edited traces picks an edit per file by cycling through the edit kinds. For a file holding only a launch and an End event, the delete-event edit has nothing to remove. Such files should still be edited and printed.

The test chooses the edit from `f % 3` and switches on it directly. Whenever that lands on `Edit::DeleteEvent` for a document whose `m_nEventCount` is below 3, only the launch and End events are there. Neither of those is a removable event between the two, so the delete branch has no valid target. That file then either fails the test or exercises nothing useful. The fix keeps the cyclic choice but computes it into a local first. If it is a delete and `events < 3`, I fall back to `Edit::Reanalysis`, which any trace can go through.

I prefer substituting an edit over skipping the file. That way every file is still edited, saved, listed and printed in each layout. Reanalysis seems the natural fallback because its branch only asserts `ReanalysisOutcome::Done` and needs no particular event. Files with three or more events keep their original edit, so the cycle is unchanged for them. A comment records why the fallback is there. The check should keep holding for two-event files: the edited trace prints as its table shows it.